Running `htr convert` on an HTR file whose header declares far more frames than it holds, such as `NumFrames 2147483647` over a single frame line, should produce a file with only the frames the source actually contains. The output must not be padded out to the declared count, which would make it enormous or make the conversion fail. The converted file should read back cleanly, with the real frame and its values intact. Separately, the `trc check` test for a bad header should not depend on a bundled sample file staying malformed.

The CLI tests cover `htr convert` only on well-formed input, so nothing exercises a header whose `NumFrames` promises more than the frame section holds. Conversion reads the file with frames and then writes the model, and the writer takes `NumFrames` as the count to write. A source declaring 2147483647 frames over one frame line would therefore be written out to that count. The writer is being bounded so that it writes no more frames than the segments hold, and that belongs in a writer unit test. Here I also want an end-to-end check through `Zarfileio`, because that is the path a user actually hits.

The new CLI test writes a small HTR into a `ScratchFolder`: one segment, Root under GLOBAL, a base position, and the single frame line "1 1 2 3 0 0 0 1". It converts that file and expects status 0. It then reads the output back with frames and checks three things: `NumFrames()` is 1, Root's `NumStoredFrames()` is 1, and frame 0 has a Z translation of 3.0. The last check shows the real data survived conversion, not merely that the counts shrank. A one-frame source is the tight case, since the writer also keeps a single rest frame when there are no frames at all.

The `trc check` test currently relies on `trc/abdbonepin.trc` being rejected with `kTrcHeaderState`. That ties the test to a sample file whose contents or reader handling may change, probably along with the header-reading changes elsewhere. I'll write a one-line file containing only the `PathFileType` line into the scratch folder instead, and expect that path followed by `kTrcHeaderState`. The first line of output, for `markers.trc`, and the exit status of 1 stay as they are.